The main-window tests of the drawing app each build their own scaffolding. That covers a scratch root under /tmp, a program directory with a mixed-case name, a work directory, the tagged sign fonts and the LEDSIGN_PROGRAM_DIR variable. They also carry their own helpers to start a window on a 740 x 351 drawing area, click, and pick a tool. Other window test suites need the same setup and helpers, and copying them invites drift. The goal is one shared test-support facility that every window test suite can use, so the setup behaves the same everywhere.

Right now the DrawMainTest fixture does all its own environment work in init(). It creates a temp root with mkdtemp, builds "Program Dir" and "work" under it, writes tagged fonts through signfontmaker::WriteTaggedFonts, and exports LEDSIGN_PROGRAM_DIR with setenv. It also changes the current directory to the work directory. cleanup() moves the current directory back to /tmp and removes the root. The class also has private members Start, Click and ChooseTool. Start shows a TfrmMain with palImg fixed to 740 x 351 and sends it a WindowActivate event.

None of that is specific to this test. I want it to live in a shared support header, WindowTestSupport.h, in a drawapptest namespace. A TryOutDirs object will own the directories by RAII: build them on construction and tear them down on destruction. StartWindow will return the started window, and Click and ChooseTool will become free functions. A RAII object fits init/cleanup better than a pair of setup/teardown functions. cleanup() then only resets the unique_ptr, and another suite can't forget half the teardown. I keep programDir_ and workDir_ as members copied from dirs_, so the many existing uses such as SysCanvas() and file paths in the tests keep working. Start stays as a thin static wrapper for the same reason.

Ordering matters. boxes_ is still reset before dirs_ in cleanup, and created after dirs_ in init, so recording message boxes never outlive the directory state. The destructor of TryOutDirs must leave the current directory before removing the tree, as the old cleanup did. The program directory must keep its mixed-case name, since the old comment says that is deliberate. The environment variable probably has to be set before any TfrmMain is built. The cstdlib and SignFontMaker includes can go from this file once the support code owns them. The build for the test target probably needs the new support source and the signfontmaker dependency wired in, and that still needs a look.

The existing tests in this file should pass unchanged. They pin down that the shared window start and helpers behave exactly like the removed ones: same drawing-area size, activation, and tool buttons through spdTools->Button. They also pin down that each test gets fresh, isolated directories.